The visual test suite takes screenshots of each settings panel and of the main window, but it never shows conversation mode or its transcript. The transcript panel is missing from the list of panels that get captured, and no test puts a real two-way exchange on screen. Regressions in how a bilingual conversation looks can therefore slip through unnoticed. This applies to narrow phone-sized windows and wide desktop-sized ones, in both the light and the dark theme. I want conversation mode and its panels covered by screenshots across both sizes and both themes.

The test file currently keeps a constant list of panel names: Menus, Options, Speakers, History, Theme, About, Contributors and Account. The suite probably walks that list to open each panel and screenshot it. Transcript is not in the list, so that panel never gets captured. No test switches the window into conversation mode either. The existing slots drive the window through properties such as isLight and through invokable QML functions such as forwardMessage, and I want the new coverage to follow that same pattern.

The first step is to add "Transcript" to the panel list, which gives it the same per-panel treatment as the others. That alone leaves a problem. The panel would be captured with whatever transcript the window happens to have, most likely an empty one, and an empty transcript catches almost nothing. So I need fixed sample data. I'll build a small helper that returns two exchanges, one forward from en-US to fr-FR and one backward from fr-FR to en-US. Each exchange is a map with time, direction, sourceLanguage, targetLanguage, sourceText, translation and an empty voice. The two directions matter because the transcript probably lays out the two sides of the conversation differently. The fixed timestamps keep the screenshots deterministic. The French text includes accented characters and the spacing before "?", which tests how text renders. The map keys have to match what the QML transcript delegate reads. I still need to check that the window exposes a writable transcriptModel property and a conversation property under exactly those names.

The new test will be data-driven over light/dark and over 360×640 and 1024×768. A single screenshot would miss layout differences that appear only when the window is narrow. For each row, the test records the current size, resizes the window, sets the theme, switches on conversation mode and sets the sample model. It then takes a main-window screenshot, with a -small or -large suffix chosen by whether the width exceeds 400.

Next, the test opens Transcript and Speakers in the conversation context and takes a screenshot of each one. Speakers is included because it probably shows both languages when conversation mode is on. To reach each panel I'll call panelFor on the window with the name and the window itself as parent, and use QVERIFY on both the invocation and a non-null result. After calling open, the test waits with QTRY_VERIFY until the popup is opened or its position reaches 1.0. This avoids capturing the popup halfway through its open animation. After closing, it waits until visible is false, so the next screenshot starts clean.

The shared window object is reused across tests, so restoring its state matters. At the end of the test I turn conversation off, clear the model and resize back to the saved size. If I skip this, later tests would inherit conversation mode and their existing baselines would break. One weak point is that a failing QVERIFY returns before the cleanup runs. That is acceptable here, because a failure already marks the run.

What the test must pin down is the stable reference images. That means the main window for each combination of size and theme, and each of the two panels in conversation mode, with names built from "conversation", the panel name and the suffix. Reference images for these names will need to be generated once and checked in. The existing check helper handles the comparison.